The table window's grids start at 180 twips from the top, with nothing above them to say which ear each grid belongs to. Users reading the table cannot tell at a glance which columns are the left ear and which are the right. Each grid should have an ear caption above it, and the grids, row labels and test-conditions label should move down to make room. The window should keep sizing itself to the rows it shows, so nothing is clipped or overlaps.

Today the layout puts the grid top at 180 twips. The header and each visible row add 300 twips, there is 100 twips of space before the conditions label of 255 twips, and 100 twips below that. The test ConfigurationSizesTheTableToItsRows pins this down. It covers four combinations of level, masking and conditions, with grid heights of 900, 600, 600 and 0, and checks that lblTestConditions sits at 180 plus the grid height plus 100. When only masking is on, lblRowLabel2 sits at 180 + 300 because it is the first row.

I want captions naming each ear above the grids. They need space, so the grid top moves from 180 to 420. I am keeping every other measure as it is: the 300-twip rows, the 100 and 255 twips around the conditions label, and the rule that a grid height of 0 hides the grids. That way the total height and each label's position shift by one fixed amount. Letting the captions overlap the grids, or putting them beside the grids, would squeeze the existing layout and mean more knock-on changes. I still need to check how the layout code places the captions, and whether it shows them when the grids are hidden. Probably they should hide too, but the height cases still count the 420 offset even with a grid height of 0.

In the test I update the expected values to the 420 base: each table height, the y position of the conditions label, and the position of the lone masking row. I also note in the comment that the offset is there for the ear captions. The view code that sets the grid top and the row labels has to change to match.